A section whose picture file is a drawing (SVG or DXF) should be handled as a drawing. Today it goes through the same path as a bitmap. It gets the "smaller than 400x400 pixels" warning. The edge mode is taken from the user's settings rather than from the drawing's exact shares. Its size comes from whatever the user typed. Its stiffnesses and other section values are summed from rasterised cells instead of computed from the outlines. The wanted behaviour is this: a drawing is always read as coverage, it keeps its own drawn size, and its results are computed exactly from its closed outlines. The report should say that the values came from outlines.

SectionSession treats every picture as pixels. SmallPictureWarning only compares the width and height with 400. ResultsStand, ColourInventory, Analyse and the AnalysedSection record all read mSettings.Edges directly. AnalyseOffered, ScaleText and Analyse turn the given size into a box with SizeOfBox(given, mBounds). Once a drawing is loaded through the picture holder, mPicture.Drawing() becomes non-null. For that case each of these behaviours is wrong. A raster of a drawing has cells that are small by construction, so the 400-pixel warning is noise. A drawing carries exact area shares, so reading it as flat pixels throws that away. Its millimetre size is a fact of the file, not something to scale from typed fields.

The header now gets Drawing() and Edges(). Edges() returns Coverage whenever a drawing is present and otherwise falls back to the settings. I switch every mSettings.Edges read in this file over to Edges(). That includes the edges stored in AnalysedSection, so that ResultsStand compares like with like. I'd rather do this than change mSettings.Edges on load. If the setting were changed, the user's choice for bitmaps would be lost after opening one drawing.

For the size, I add AnalysedSize(given). With no drawing it keeps SizeOfBox(given, mBounds). With a drawing it ignores the given size and builds a SectionSize whose pixelSizeMm is drawing->raster.grid.size, then hands that to SizeOfBox. AnalyseOffered, ScaleText and Analyse all use it. AnalyseOffered should also take the box-based branch for a drawing, because the integer fields say nothing about a drawing's range. Checking a typed size against the drawing is the caller's job, in the analysis front end, where CheckDrawingSize refuses a mismatch of more than 0.1 %. AnalysisJson in the report code also has to use AnalysedSize.

In Analyse, the coverage branch still takes its moments from CoverageMomentsNow. For a drawing that now goes to mPicture.Moments, which the coverage file handles. After ComputeCentres, I overwrite mResult with SectionResultOf(OutlineSectionOf(drawing->drawing, materials), materials, raster.grid, touchedPixels). That result already contains exact stiffnesses, so ComputeStiffness must be skipped when there is a drawing and a library. Without a library, the zeroing branch stays as it is. In ColourInventory, the eager mPicture.Colours scan is pointless for a drawing, because its coverage comes from DrawingCoverage rather than pixel colours, so I skip it there. The report gets kOutlineReportLine instead of kCoverageReportLine for a drawing, after one blank line, the same as now. The JSON adds "geometry": "outline".

There are edge cases. Drawing() implies coverage, but the coverage branch also needs mMaterialLibrary. With no library, a drawing falls to the SectionMoments{} branch. No outline result is computed then, and the stiffness fields are zeroed, which matches what bitmaps without a library get. The order in the stiffness condition matters: `mMaterialLibrary && Drawing()` comes before the plain library case.

Tests should cover several things. Loading an SVG smaller than 400 pixels gives no warning. A rectangle drawing analysed with settings set to flat edges still reports coverage and the outline report line. Its EIyy matches the closed form for a rectangle (E·b·h³/12) to floating tolerance, not cell tolerance. ScaleText and the analysed size follow the grid's cell size whatever is typed. ResultsStand stays true across repeated checks for a drawing. Bitmap behaviour is unchanged.